The two sample encoders have names that say little about how they differ. EncodeSampleOgg runs the external oggenc program and EncodeSampleVorbis uses the libvorbisenc library in-process, yet both produce Ogg Vorbis. A reader of the tests or of the EncodeSample dispatch cannot tell which path is which without opening the bodies. I want each encoder's name to say which backend it uses, matching the tEncoderKind choice, with no change in behaviour. The tests that compare the two paths byte for byte, and those for stop and time limits, should read clearly.

Today EncodeSample checks tEncoderKind. For Libvorbisenc it calls EncodeSampleVorbis. Otherwise it calls EncodeSampleOgg with a time limit, and if a tEncoderFailure arrives while the stop flag is set it turns that into tEncodingStopped. tModSample::EncodeOgg also calls EncodeSampleOgg directly, with a thread_local result. Both functions produce an Ogg Vorbis stream in tEncoded, so "Ogg" versus "Vorbis" tells them apart by nothing real. That is the whole problem. It is a naming issue, not a bug.

I name each function after its backend: EncodeWithOggenc for the external process and EncodeWithLibvorbisenc for the library. The second lines up with tEncoderKind::Libvorbisenc, so the branch in EncodeSample reads directly. I considered folding both paths into EncodeSample and dropping the direct calls. The tests, though, need each backend on its own: the byte comparison against oggenc 1.4.2 output calls both with the same sample, and the stop and time-limit tests call the library path with explicit tEncodeLimits. So both stay as separate, public functions. Only their names change.

A plain rename has few edge cases, but every reference must move together or the build breaks. That means the declaration in the header next to tEncoded (its comment about tEncoderFailure and tError stays valid), the definition, the call in EncodeSample, the call in tModSample::EncodeOgg, and the test calls. The declaration of the library function probably lives in another header, and I still need to look for it and for any other callers, such as tools or benchmarks, that use the old names. The continuation line of the oggenc declaration is aligned to the old name's parenthesis. I leave that alignment to the formatter.

The tests need no new assertions, only the new names. They should keep pinning down what they already check. The in-process bytes must equal oggenc's. A stop flag set before the start must throw tEncodingStopped and leave result.Ogg empty. A stop set partway must throw tEncodingStopped and leave some output. A 20 ms limit must fail with "Encoder failed: no result after 0.02 s; stopped".